The user-client request tests only run against the HX-5100 model, optionally under another Korvex product ID. There is no coverage of how state-change notices name their origin when the driver sits on the class-compliant model that has a monitor path and is not Merrow-compatible. We want a test that boots that configuration and opens an A and an S connection. It should pin down which state change each request sends and which client, if any, it names. That keeps regressions in origin attribution and in S-connection side effects from slipping through unnoticed.

Right now the test rig's only constructor takes a product ID. It builds HarnessOptions in place, sets productID, and registers a Korvex driver personality when the ID isn't the HX-5100's. Any test that needs a different device kind, vendor, speed, feature record or injected model can't use Rig. So the class-compliant Cadenza device can't be tested through the same open/req/records helpers.

I'll split the constructor. A static optionsFor(product) will hold the existing personality-and-productID logic. The product-ID constructor will delegate to a new constructor that takes HarnessOptions directly and does the boot, task creation and the rest. Existing callers of Rig(product) keep the same behaviour. I'm keeping the helper rather than just adding a second constructor with duplicated setup, so the personality registration stays in one place. A static function works in the delegating initializer because it runs before any member is touched.

For the new test I set DeviceKind::ClassCompliant with the Cadenza vendor-control IDs, full speed (highSpeed false), and an empty featureFlags vector. Supplying a features record is what should make the device report not Merrow-compatible, and I'll assert that up front. The model is a ClassAudioModel built with the Cadenza identity and the layout from a test-support helper, classLayoutOf. That pulls in the ClassAudioModel and ClassControlsLayout headers.

Then I go through the requests. Req 6 and 7 carry a configuration. Sending the same configuration twice announces nothing, so I alternate 44100 and 48000 on each iteration and confirm the device's current frequency followed. A configuration change may emit other notices first. I only require that the last notice is STC_NewConfig, that none of the earlier ones is, and that its origin is the caller's clientIdentifier for Req 6 and zero for Req 7, from both A and S. I also assert both identifiers are nonzero, or the zero/nonzero distinction would prove nothing.

Req 10, 12 and 19 should each produce exactly one record: mute, volume and data-source changes respectively. The origin is idA from A and zero from S. Req 11 is the monitor. From S it must produce no records and leave the model's trace empty after clearTrace. From A it must produce a single STC_MonitorChanged naming A and touch the device. I call records() once before the loops to drain anything queued at open, so each check sees only that request's notices.

The edge cases are the repeated-configuration no-op and pre-existing queued records, both handled above. SCOPED_TRACE carries the connection kind and request number so a failure inside the loops can be told apart. Other tests keep using Rig(product) unchanged.